The same small text helpers are written again and again across the code: trimming white space or a chosen set of characters from both ends, ASCII case conversion, and case-insensitive comparison. The copies differ slightly and can drift apart. We want one shared, documented set that every module calls, so behaviour stays the same everywhere.

Several files each carry their own copies. XString::Trim strips " \t\n\v\f\r" inline using its own kWhiteSpace. The form code has a Trim that takes a character set and an EqualsNoCase that compares a string with a char pointer. The web request code has EqualsNoCase on two strings plus TrimBlanks, which only strips " \t". All of them do the same find_first_not_of / find_last_not_of dance, or the same ASCII lowering. I'll put them next to the cp949 helpers in the kxp namespace. That gives one kWhiteSpace, a trim whose set defaults to it, to_lower_ascii and to_upper_ascii, and equals_no_case. The case helpers touch only A–Z and a–z, so multi-byte CP949 or UTF-8 bytes pass through unchanged. That matters in this codebase, and it is why I am not using locale-dependent tolower.

The callers then drop their local copies. XString::Trim becomes a call to kxp::trim. The form code switches to using-declarations, and the web request code keeps a kBlanks set to pass in. kWhiteSpace has to be declared extern, or the header's const would have internal linkage and no shared definition. Tests should check these cases. trim of an all-blank string returns "". trim of a one-character string works. A custom set is honoured. equals_no_case returns false when the lengths differ. Bytes above 0x7F are left alone by both case functions.